Opening a large package is far too slow. When the integrity tree marks its videos at start-up, the time taken grows with the square of the number of rows, so a package of 80,000 videos takes minutes to mark. Marking every video should measure each row only a few times, so that start-up stays fast on large packages.

UpdateAll now walks m_videoItems and calls UpdateVideo for each entry. Two costs multiply. The mark column is sized to its contents, so each change to one item makes the header measure that column again over every row. Also, the map's order has nothing to do with the tree's order. The view locates a changed row by searching onward from the last one changed, so jumping around means searching the whole tree each time. Together these make marking quadratic.

I will set kMarkColumn to QHeaderView::Fixed while marking and restore ResizeToContents after UpdateEvents, which measures the column once at the end. I will also visit videos in tree order: event, then child, then video. For each video I take the full path from its CVideoFile and update it only if m_videoItems holds that path. This assumes videos always sit exactly two levels below an event, which I should confirm. The test installs a counting delegate on the mark column of a shown tree, fills a package of a dozen events, and caps sizeHint calls at about 20 per row.